When a family of circuits is shown, the whole family is rebuilt at every wheel notch over a field. That is eight solutions per notch at about 100 000 points, and it makes the present curve lag. The present circuit should follow each notch at once. The family should catch up only when the wheel rests. Saving and exporting must still see an up-to-date family.

Today Simulation::arrays_changed resets the summary and calls rebuild_family every time the present circuit is recomputed. With a family asked for, every notch solves all members. I want a single-shot QTimer in Simulation that is restarted from arrays_changed when a family request exists and the interval is above zero, so the family drawn meanwhile stays the last one built. On timeout it rebuilds and emits family_changed. The delay defaults to zero so that other users of Simulation keep the same-step behaviour, and the window sets 150 ms. I prefer a timer inside Simulation over debouncing in the field widgets: only the family is postponed, and the present circuit stays immediate.

There are edge cases. set_family must stop the timer, since it rebuilds anyway. finish_pending_edits must settle a waiting family, so that saving or exporting reads one that matches the fields. The FollowThePresentCircuit test should check that right after typing a family is pending and its middle member still has the old C. After family_changed arrives, nothing should be pending and the members should match the new state. A benchmark with a family of eight is worth adding.